Every fuzz harness repeats the same scratch-directory code: pick a base, make a unique directory, abort on failure, remove it on exit. The zip harness should stop carrying its own copy and use one shared version, so a fix lands in one place.

Today the zip harness's Scratch constructor picks /dev/shm if it is a directory, otherwise the system temp directory. It runs mkdtemp on a "fuzz-zip-XXXXXX" pattern and aborts on failure. Its destructor calls remove_all while ignoring errors. The golmd, session, argument and configuration harnesses carry near-identical copies that differ in the name tag, and the argument harness's copy also opens /dev/null as an output sink. I'm moving this into one shared object in the fuzz support code. It owns the directory, takes the tag, and is meant to clean up when destroyed, so Scratch's hand-written destructor can go.

I'll keep root_ as a path member so archive_, target_ and the rest of the class stay as they are. The catch is initialization order. root_ is filled from the shared object's root, so that object must be declared before root_ in the class. archive_ and target_ are still set in the constructor body. The other harnesses get the same treatment, and their local file-writing and line-splitting helpers also move to the shared code. A test should check that the zip harness still builds and runs, creates a fresh "zip"-tagged directory per Scratch, and that the directory is removed when Scratch goes away.